The refusal to export onto the keyboard's v-Drive is tested only for the keyboard found at start and later mounted by hand at a folder no scan looks at. Nothing checks a keyboard that is unplugged and plugged in again, coming back on another device number and found by the 30-second check. If what the program knows about the drive were not brought up to date then, an export into that hand-mounted drive could go through. The same test should cover this case too, with the same steps and the same refusal.

Today TheKeyboardMountedByHandIsRefusedAllRunLong makes one loop device and formats it with the drive's contents. It mounts the device at drive() and starts the form. Then it mounts the same device by hand under mnt/keyboard/ and unmounts it from drive(). After each step (before any check, after the 30-second check, after a scan that found nothing, after a second check) it tries exportBoth into the hand-mounted folder and into its layouts/ subfolder, and expects exactly the one refusal message. At the end it confirms nothing was written and that lighting/led3.txt is unchanged. The keyboard the form knows about is therefore always the one it saw at start.

What it does not cover is a keyboard that comes back on a different device. The form probably tells the drive by its device, so if only the device seen at start were treated as the keyboard, a replug onto another device number would slip past once it is mounted elsewhere. The 30-second check is what should notice the new device at the drive's mount point and take it as the keyboard from then on, and the test has to prove that.

I want a second loop device, replugged, formatted from the same drive() contents so it carries the same files. If either loop device cannot be made, the whole test skips, and the skip message names both errors. For the new case the form starts on the first device as before. Then drive() is unmounted and replugged is mounted there in its place, and CheckVDriveTmrTimer runs, so the check has found it. Only then is replugged mounted by hand and drive() unmounted. From there the steps and checks are the same as in the first case.

Rather than copy the body into a new TEST_F, I'll put the setup into a small table of cases. Each case has a name, the device that ends up mounted by hand, and a function run right after start. The first case does nothing there. The steps, the refused message and the final checks then stay shared, so the two cases cannot drift apart. A small mount lambda returning whether ::mount succeeded keeps the repeated calls short.

Running the cases one after another brings some care with state. Each case mounts device at drive() and calls start() anew, so start() has to build a fresh form each time. At the end of a case the form is reset before byHand is unmounted, so nothing still holds the folder open, and drive() is already unmounted by then, ready for the next case. The led copy is read per case from the device mounted by hand. The function run after start uses ASSERT, which only leaves that function, not the test. If it fails, the later mount and unmount assertions should still stop the case.

Alongside this, PlaceName moves into the shared test header so the hung-drive test can name places with it. That test's local table had only three names, while TPlace also has MountUnknown. The test should pin down that, in both cases and after every step, both folders get exactly the refusal and no file appears.